The FFT size tests check the library transforms against a long double reference, but that reference is a separate hand-built DFT. Its own index mapping packs and unpacks the real-transform half spectrum and handles scaling, and it is hard to read or trust. I want the long double check to use the same radix-2 algorithm as the existing test reference, run in long double, so its output layout matches by construction. The test loops should also be easier to follow. The thread test should compare against a single-threaded run without redoing that run for every thread.

Right now `transform` takes a `bool reference` and either calls `realFft`/`complexFft` or the test's `radix2RealFft`/`radix2ComplexFft` on doubles. Next to it, `exactTransform` copies the input into a `Complex` vector and calls `test::exactDft`. It then works out by hand which output slot takes which real or imaginary part. For a real forward run, F_{n/2} goes where F_0's imaginary part would be. For a real inverse run, the input is mirrored by conjugate symmetry and divided by 2n rather than n. That ternary tangle is the weak point. If it is wrong, the 1e-13 bound tests the mapping instead of the library.

The cleaner route is to run the radix-2 routines themselves on a `std::vector<long double>` copy and copy the result back into doubles. The packing and the scaling then match the library by construction, the same way the double radix-2 path already matches within 1e-12. So `transform` gets a three-way choice in place of the bool. I prefer a small scoped enum, because two bools would allow a meaningless combination. The radix-2 helpers in the test support code need to become templates over the element type. They also take an extra flag, false for the old double path and true for the long double one. It probably picks directly computed twiddles over the recurrence, because the recurrence is what loses accuracy above 65,536 values. That header still needs a look, and once nothing else uses `exactDft` it may be removable.

In the sizes test, the three nested loops over real, sign and quadrature become one loop over `c` from 0 to 7. Bit 0 sets real, bit 1 sets quadrature, and bit 2 sets an inverse sign. The seed becomes `values + c`, so each case gets its own data. Before, the seed was `values + sign`, so cases that differed only in real or quadrature reused the same input. The message becomes a `testing::Message` with the size and case number. The two checks keep their thresholds and conditions: the old radix-2 comparison only up to 65,536 values, and the exact comparison only without quadrature. I also want a comment there explaining why the old recurrence stops at that size.

The thread test currently runs four transforms per size through a `kind` switch. Afterwards it calls `runAll` once for each of the four threads to build `alone`. But the output depends only on the offset, and `t % 2` gives just two offsets. So I compute `alone[0]` and `alone[1]` once and compare thread `t` with `alone[t % 2]`. Inside `runAll`, for each sign I transform the same random data twice, once with `realFft` and once with `complexFft` on a copy. I use `std::span(...).subspan(offset, values)` and append both results. This covers the same four combinations, and both sides change their output order the same way.

Edge cases: the offset of 1 keeps the unaligned-array path covered. The long double copy must take all `n` values, including the packed Nyquist slot, which the direct copy back does. Real inverse scaling is now whatever the radix-2 routine applies. If its scaling or layout differed from `realFft`, the existing 1e-12 comparison at sizes up to 65,536 would already fail.

The tests should establish three things. Every size from 128 to 524,288, in all eight cases, agrees with the long double radix-2 result within 1e-13 when there is no quadrature. Up to 65,536 values it also agrees with the double radix-2 result within 1e-12. Concurrent runs give bit-identical results to a lone run with the same offset.